The effect-system capacity test packs unrelated checks into single tuple comparisons. When one fails, the message is hard to read. After the update it also reads the first draw item even when spawning failed. Failures should name the value that is wrong, and the test should stop before reading an item that may not exist.

Right now the capacity test compares two statuses, the duplicate status and the full observed state in one tuple. After `system.update(2.0)` it also bundles `activeComponentCount()`, the respawn status and `drawItems().front().componentId` into one tuple. A mismatch prints the whole tuple, so it is not clear which part broke. Worse, every element of a braced tuple is evaluated before the comparison. If the count is not zero or the respawn is refused, `front()` still runs, possibly on an empty list, and that is undefined behaviour instead of a clean failure.

I keep the three spawn statuses as one tuple, because they belong together and stay readable. The observed state becomes its own `EXPECT_EQ` against `full`. It is still taken after the three spawns, so the ordering is unchanged. For the post-update part I use `ASSERT_EQ` on the zero count and on `Spawned`, so the test stops before `front()` if either fails. The component id check stays an `EXPECT_EQ` against 4097. The test still pins the same facts: capacity refusals, a duplicate that wins over capacity, unchanged state, and id reuse after expiry.